When the PostgreSQL server drops the directory's connections, for example after a restart or when an administrator terminates backends, the next look-up on each worker thread fails with an error. Only after that does the thread reconnect. Callers should never see such a failure. A statement that finds its kept connection dropped should be answered as if nothing had happened, so that a database restart goes unnoticed by clients.

Right now `fail` erases the thread's entry in `threadConnections` and always throws a plain `StoreError`. The next call then opens a fresh connection, but the statement that hit the dead connection is lost. With 16 workers, each holding a kept connection, up to one look-up per worker fails after the backends are terminated. The existing test even tolerates that. I want `fail` to tell a lost connection apart from an ordinary error. Checking `PQstatus(connection) == CONNECTION_BAD` does that, and a lost connection would throw a `ConnectionLost` subclass of `StoreError`, so callers that catch `StoreError` keep working.

`run` becomes a thin wrapper around a new `runOnce`, which also has to be declared in the header. The wrapper retries exactly once, and only if the connection was already kept before the call. If a brand-new connection is lost, the database really is unreachable, and retrying would just loop or mask the error. Any second failure propagates. Retrying is acceptable only because every statement is idempotent: reads, updates that set values, and an insert that yields to an existing row. I note that constraint in a comment. `runUnprepared` and transactions are left alone, and a retry inside a transaction would be wrong anyway. The test should now assert that every one of the 40 look-ups after termination returns the right address, with no failures allowed.